When a view or generated-column expression contains a temporal literal or an ODBC escape, the text the user wrote and the text the server stores do not compare as equal, so tools report false differences. The server rewrites DATE '2020-1-1' as DATE'2020-01-01'. It turns {d ...}, {t ...} and {ts ...} into full typed literals when the value is valid. It keeps only the inner expression for anything else, such as {fn ...}, {x ...}, a misspelled type letter, or an invalid value. MySQLCanonicalExpression should treat both spellings as the same, and still tell genuinely different values and types apart.

MySQLCanonicalExpression already makes user and server spellings agree for things like CAST precision, as the neighbouring test shows. It does not yet understand temporal literals or ODBC brace escapes, as far as I can tell. The server normalizes these when it stores a view. DATE, TIME and TIMESTAMP literals become zero-padded full forms with no space before the quote. A two-digit year like '20-1-1' expands to 2020. TIME gains seconds, and a TIMESTAMP without seconds gains ':00'. So a script written with short forms will never match what SHOW CREATE VIEW returns.

Canonicalizing the value inside the literal seems the cleanest approach. I parse the string for its type and re-emit the padded form. Stripping literals to bare strings would be wrong, because the server keeps the type: {d '2020-01-01'} must differ from '2020-01-01'. For escapes, only lowercase d, t and ts with a value that is valid for that type become typed literals. {D ...} falls back to the inner expression, and so do {ts} with only a date and {d} with a time part. An impossible date like 2020-02-30 also falls back. Everything else keeps just what is inside the braces, including {fn ...} and {x ...}.

Edge cases need care. TIME allows hours past 24 and a negative sign, so '25:00:00' and '-1:00:00' are valid, and '-1:00:00' becomes '-01:00:00'. Fractional seconds such as .5 are kept as written. The zero date 0000-00-00 counts as valid. Whitespace inside the braces, as in "{ d '20-1-1' }", must be tolerated. I also need to check how the tokenizer treats '{' and '}' today; it probably does not split them out yet.

The test should pair each user spelling with its server output and check that they are equal, with one pair for each rule above, including the fallback cases. It should also check inequality in three places: between an escape and a plain string, between two different dates, and between a {t} and a {ts} escape. Those checks keep the canonical form from erasing real differences.